The dev server sends its cacheable JSON answers, such as the server list, the billing catalog and the iOS release info, as plain 200s. They carry no validator and no caching policy. The client's new HTTP cache therefore cannot revalidate them, and every refresh downloads the whole body again. Each of these answers needs a stable tag and a Cache-Control policy. A request that already holds the current tag should get a bodiless 304.

Right now Backend::Call::send just sets the status and puts the JSON dump in as the body. There is no ETag and no Cache-Control, so a client can only refetch. I'll add a sibling to send that takes the JSON and a Cache-Control string, so each route states its own policy: the server list wants stale-if-error, the catalog a max-age, and the release no-cache. The tag has to depend only on the body, so that a server restart doesn't invalidate every client copy. A 64-bit FNV-1a over the dumped body, printed as 16 hex digits inside quotes, is simple and deterministic. std::hash is not guaranteed stable across builds, so I won't use it. The ETag and Cache-Control headers go out on the 304 too, because the client refreshes its stored metadata from them.

If-None-Match uses weak comparison. I split the header on commas, trim each item, and drop a leading "W/". An item equal to "*" or to the tag counts as a hit. I have to handle an empty header and a header with no comma. The routes in question also need to switch over to the new sender. A test should cover several cases: the exact tag, the weak form, a list that contains the tag, "*", and a non-matching tag. The first four should give 304 with an empty body and the same ETag. The non-matching tag should give a full 200. The test should also check that changing the release data changes its tag.